Batch mode can generate, read and save deals, but it cannot write the HTML page or print. The HTML and printing options are refused as "not available yet", so anyone scripting Kesto still has to open the window for these two jobs. Batch mode should write the HTML page, optionally with statistics and a chosen image location. It should also print the way "Print" does, with counts for copies, sets, statistics sheets and curtain cards, and optionally send the printouts as PDFs to a folder. It must never prompt and never change the stored settings. Misused options should give clear usage errors.

Today `ParseOptions` compares each unrecognised argument against `kPendingOptions`. On a match it writes "kesto batch: <arg> is not available yet" and returns 2; anything else is an unknown option. The HTML and print flags probably sit in that list now. `RunBatch` makes the settings read-only, loads a `LanguageTable` straight from a `SettingsStore`, and never gets past saving. So the parts are there, but there is no path from the command line to the HTML library or to the print job.

Both jobs need what the options dialog knows. `HtmlOptionsOf` takes a `TOptionDlg` for the languages, the dealer/vulnerability flag and the GIF location. `PrintOptionsOf` likewise reads print options from the dialog. I could read each setting by hand, or use `ReadStoredHtmlOptions`, but that covers only HTML and builds its own window. It is simpler to build one `TOptionDlg` over a window that shows nothing and call `FormCreate`, which reads the stored options and language as start-up does. That replaces the bare `LanguageTable` load. Because the settings are read-only, any write the dialog logic attempts goes nowhere. The windowless view, `NoOptionWindow`, is private to the HTML export source today, so it moves into its own header that both places include. `--gif-location` goes through `GIFLocationEditChange`, so the override behaves just like typing it into the dialog, and it is never stored.

For printing I fill a `WindowlessPrint` from the main object: board set, mode, header lines, completeness flags and random deal count, plus the counts from the options. Then I hand it to `PrintWithoutWindow`. Statistics sheets need a real printer canvas, which the core cannot make. So `RunBatch` takes a new `BatchServices` argument carrying a `PrintOutputFactory`, defaulted to `{}` so that existing callers still compile. I make the canvas lazily: only when a sheet actually prints, and only after the output folder is in effect, so PDFs land where they should. Without a factory, the job fails with the existing "no printer or PDF file" message. The exit status is 0 only for `PrintJobOutcome::Printed`, otherwise 1.

Validation has several edges. `--copies` and `--stat-sheets` accept 0 to 1000, and `--sets` 0 to 100. A missing, non-numeric, negative or too-large value is a usage error (status 2). `--output-folder` with an empty value is also refused. `--stats` or `--gif-location` without `--html` is refused, and so are the counts, `--curtains` or `--output-folder` without `--print`. When every count is 0 the print job itself reports "Nothing to print." and exits 1. The HTML page is written before printing. If `main.Html()` is null, start-up has already said why, so I just return 1. A write failure is echoed in UTF-8 with the batch prefix.

The print job's stream view writes raw Windows-1252 text with no prefix, which is out of step with the rest of the batch output. I will prefix its messages with "kesto batch: " and convert them to UTF-8, convert the folder name in "Printouts written to", and update its test to match. The help text needs entries for all the new flags.

Tests should cover the new usage-error cases. One should write a German page with `--stats` and `--gif-location gif` and check the board line, the image path, the statistics heading and the closing tags. A path in a missing folder should give 1 with the file name in the message. Printing `--copies 1 --sets 1` to an output folder should produce exactly two PDFs with the expected name prefixes, print the "Printouts written to" line, and leave no settings file behind. A bare `--print` should exit 1 with "Nothing to print."